The load-ratio benchmark can report a misleading index-build time because the return value of the first `currentAccountCredit(0, 0)` call is thrown away. The compiler may drop or shrink that warm-up work. The timed section should reliably include it so that the index-versus-load comparison means something.

In `checkAgainstLoadRatio`, I build a `turn::StateIndex` from the loaded world and call `index->currentAccountCredit(0, 0)` once. The comment says this is meant to force the accounts and rights by owner to be built. Then I describe each command and take the elapsed time as `indexed`. The result of that credit call is discarded. If the call can be proven free of side effects, or inlined far enough, the optimizer is allowed to remove the part whose cost I want to measure. The command loop already wraps its work in `benchmark::DoNotOptimize`, so the warm-up call should get the same treatment for consistency.

Wrapping the call in `benchmark::DoNotOptimize` keeps its value observable without changing what the code computes. Storing the value in a local variable would not stop it from being elided. Nothing else needs to change. One check: `DoNotOptimize` needs a value it can take, so `currentAccountCredit` has to return something and not `void`. I probably need to confirm that before relying on this.